The analysis window now proposes optimised part values, with one series chosen for resistors and another for capacitors. There is still no way to save that parts list. Users need to save it from the window as a CSV file, in the same form the nomenclature export uses. A failed save, for example when the file would exceed the size limit, must leave any existing file untouched and leave no stray files behind. The existing CSV-export test must also keep comparing against the command line now that there are two series selectors with new defaults.

The save tests for this window assume one series selector that defaults to E24. The window now has two selectors, "Resistances" and "Condensateurs", which default to E96 and E12. The test that checks the response CSV against the command line's output probably relies on the old E24 values. So I set both selectors to E24 by object name before calling afficher. That keeps the comparison valid without changing what the test means.

I also need a test for the new "save the parts list" path. The optimised circuit is computed on its own thread, so circuitOptimise() is null until the search finishes. The test has to wait for it with QTest::qWaitFor instead of reading it right away. I use a high-pass design because serieNormalisee picks the resistor series for high-pass filters, so that is the case where resistor choice matters. I build the expected text with analyse::nomenclatureCsv on the optimised montage and the two series. I take those from analyse::Series by index, probably the entries for the default E96 and E12. I don't reimplement the CSV format in the test: the window must write exactly what the library function produces. Then I check that enregistrerNomenclatureVers returns no error and that the file holds that text.

The important property is "whole or not at all". Before the failing save, I switch the resistor series to its first entry and wait again for a fresh optimised circuit. That makes the second save's content differ from the file already on disk, so a truncated or partial overwrite would show up. Under a LimiteTaille of 10 bytes, the save must return the message "taille de fichier maximale dépassée". After the limit is lifted, the file must still read exactly as before. The directory, hidden files included, must contain only nomenclature.csv, so no temporary file is left behind. This matches how the response CSV is already written, presumably through the whole-file writer.

The test file needs the headers for QComboBox, QTest and the nomenclature analysis. Other tests and the benchmark that looked up "Serie" must move to "Condensateurs", because the old name no longer exists. Their expected table values need a fresh look as well, since the capacitor default is now E12.